Several places in the launcher, including the sync marker writer, repeat their own open, write and commit code for replacing a file in one step. Each copy handles failures differently. Some skip write errors, and only some create missing parent folders. I want one shared, consistent way to do this, with a usable error message.

Right now writeSyncMarker builds a QSaveFile on markerPath(folder), then opens it, writes the marker JSON and commits. It reports file.errorString() on failure. The other call sites do nearly the same thing with small differences. The preferences store ignores the return value of write. The update download compares the bytes written against the data size. Some call QDir().mkpath first and some do not. Two set owner-only permissions by hand. I am moving all of them onto one whole-file helper in qv_commons. It takes the path and bytes, an optional error out-parameter, and an optional FileAccess mode.

Here that means using writeWholeFile and logging the returned error string instead of errorString(). The warning text prefix and the false return stay the same. Because the other callers drop their mkpath calls, the helper probably has to create parent folders itself, and I need to confirm that. A test should pin down three things. A marker written this way reads back through readSyncMarker. An unwritable target makes the function return false. That failure also carries a non-empty error.